Reading a word's recorded voice file (the size cap, the read itself and the WAV decoding) is buried inside the feedback sounds code, so nothing else can load a recording the same way or apply the same limits. That reading should be usable on its own and behave the same everywhere. In the game, a word with no recording should still quietly fall back to the synthesized word. A recording that cannot be used should still fall back too, with the reason printed on the terminal.

Right now `FeedbackSounds::wordSound` resolves the voice file path. It calls `readRegularFile` with a local `kMaxVoiceFileBytes` cap of 8 MiB and only decodes with `soundFromWav` when the read's `error` is 0. Any read failure falls through silently to `spokenLowerCase(spelledWord(...))`. Only decoding failures (`EWavError`) get a line on stderr. The whole read-and-decode step, size limit included, is private to this file. I want to move it into a sound-level reader in its own header, probably as something like a `readVoiceFile` that returns a `PcmSound` or throws. `wordSound` then only decides how to react. The limit constant and its explanation go with the reader, and the `RegularFile` include drops out of this file.

Signalling by exception rather than by an error code fits the existing `EWavError` handling. A missing file surfaces as `EFOpenError`, which I catch without printing, since most words have no recording. `EWavError` keeps the stderr message, and `trimmedSilence` still applies to a good recording. I still need to check how the new reader reports other read failures, such as an oversized file or a permissions problem. Today those are silent. After the move, whichever exception they raise decides whether they are logged, fall back quietly, or escape `wordSound`, and none may escape. Tests should pin three cases. A nonexistent path gives the synthesized word and no output. A corrupt WAV gives the synthesized word and a message naming the file. A valid WAV gives the trimmed recording.